When the settings file cannot be read or rewritten, or the proxy file is missing, the error box shows the Turkish message with broken characters where the Turkish letters should be. Other dialog text already shows Turkish correctly. These messages are the first thing a user sees when their settings are damaged, so they should read as proper Turkish. This applies on startup, when toggling the grid or the "dialog at start" option, and when opening the advanced search and proxy dialogs.

Today every failure path that reports a bad settings file hands `kBadSettingsFile` straight to the prompt's `ShowError`. That happens in `PrepareStart`, `FirstShow`, `SaveDialogAtStart` and `SetGrid` in the main form, in `TAdvancedSearchDialog::FormCreate`, and in `TfrmProxyOptions::FormCreate` with `kProxyFileMissing`. These constants are probably stored as Windows-1254 bytes, the encoding the program's text data uses. The prompt probably treats its argument as UTF-8, so the Turkish letters come out garbled.

I will leave the constants and the prompt interface alone and convert at each call site with `Tr1254`. The constants may be shared with code that compares or writes 1254 text, so re-encoding them could break that; this still needs a check. Changing `ShowError` to decode everything would double-convert any caller that already passes UTF-8. Converting at the call site matches how the rest of the UI text is probably handled. The logic stays as it is: `PrepareStart` still falls back to `value_or(false)` for the grid, `FirstShow` still skips `SetDialogAtStart` on failure, and the search dialog still returns early.

Any other `ShowError` call that passes a raw 1254 constant needs a search, since it would have the same defect. The dialog tests currently expect the raw constants in `Prompt.Errors`. They should expect the converted strings instead, both for the search dialog with no settings file and with a malformed one, and for the proxy dialog with no proxy file. That way a UTF-8 message, not the raw bytes, is what reaches the prompt.